The master record still uses its legacy field names: mixed-case romanised names like Dentaku_Left, Memo_Top and Version, plus several in Japanese. They are hard to read and search and do not match the rest of the code. Every field should have a consistent English camelCase name, so the record is easier to maintain, with no change to behaviour.

In this file, DentakuPlaceInPixels turns master.Dentaku_Left and Dentaku_Top from twips into pixels. StoreDentakuPlace writes them back after clamping each value to the int16_t range. The logic is fine. The problem is that the MasterRecord fields are being renamed across the project: Dentaku_* becomes calculatorLeft/calculatorTop, Version becomes version, Memo_* becomes memoTop and the rest, and the Japanese-named fields get English names. Once the struct changes, every reader and writer has to follow or the build breaks. So here I only rename the two fields in those functions. The conversion, the clamp16 lambda and the function names stay as they are. Renaming DentakuPlace and its helpers is a separate step.

The other places that use these fields need the same edits. That includes the upgrade routine, the repair routine, which sets calculatorTop and calculatorLeft, and the calculator, amount-box and amount-entry tests. The existing tests already cover the behaviour that matters: 1500/3000 twips comes out as 100/200 pixels at 96 dpi, and a stored top clamps to 32767. They should pass unchanged apart from the field names.